On the Mac, a path that contains characters the Mac text encoding cannot represent is quietly converted into a different name. For example, "Folder:中.txt" becomes "Folder:?.txt", and that can open or overwrite an unrelated file. Such paths should be refused with a clear error instead. Turning a spec with no file behind it into a platform path should give an empty string rather than failing.

At the moment GFIL_SpecFromPlatformPath narrows the wide path with GLIB_WToNString and only checks the narrowed length against 255. Any character the Mac encoding lacks is turned into something else, probably "?", so a Chinese name ends up naming "?.txt" in the same folder. I want to reject the path before building the spec. The check is a round trip: narrow the text, widen it back, and compare the result with the original. That becomes GFIL_FileSystemMacOS::IsSpelledExactly, and IsPlatformNameValid uses it too, which covers Concat and Contains. The error message quotes the narrowed form, because that is what the Mac would have produced and it is what the test expects: "The path \"Disk:Folder:?.txt\" has characters that the MacOS cannot spell." The test must also confirm that the existing "?.txt" file is left untouched and that "Café?.txt" is still accepted.

GFIL_PlatformPathFromSpec reads the name from the spec without checking that there is one. GFIL_CreateTempSpec currently guards this call with folder.FileSystem(). I'll put a HasFileSpec() check in the function itself, returning an empty string, and then drop the guard at the call site. The Win32 version gets the same guard. Its GFIL_CreateFolder should read the stored path directly so that it does not pass an empty path to CreateDirectoryW.